The preference window's private helper for switching to a pane by index is named `show`, which hides the inherited widget `show()`. Code that wants to display the window itself cannot call `show()` on it. That plain `show()` call should work as usual, and pane switching should behave as before.

`PaneHostWindow` derives from `QMainWindow` and declares a private `show(std::size_t index)`. Because of C++ name lookup, that declaration hides the `show()` overload that `QWidget` supplies. Any plain `show()` call on a `PaneHostWindow` therefore resolves to the private index version and fails to compile. Even inside the class, reading `show(i)` is ambiguous: it could mean showing the window or switching panes. The helper is called from the toolbar action's triggered lambda in `addPane` and from `selectPane` when an identifier matches.

I could add `using QMainWindow::show;` to bring the base overload back, but that keeps two unrelated meanings under one name. Renaming the helper to `showPane` is clearer. I need to update the header declaration, the definition and both call sites. The early return for `index >= panes_.size()` stays as it is. A test should call `show()` on the window and check that `selectPane` still switches to the matching pane and returns true.